The reader's check on groups flagged as values of variable length (VLSD) and the writer's check on the same groups follow different rules. The reader looks for any channel in the data group whose data link names the group. The writer only asks whether the group follows a group whose VLSD channel takes its values from that record id. A group can therefore pass one check and fail the other. The writer could produce files its own reader calls damaged, or refuse layouts the reader accepts. Both sides should judge a VLSD group's owner in the same way.

Today VlsdGroupFault skips non-VLSD groups and reports a VLSD group that holds channels. For one without channels, it collects the data links of every channel in the data group once, lazily, and reports the group if its file position is not among them. CheckVlsdGroups on the writing side instead looks up the group at record id minus one and asks FindVlsdChannel for this record id. Neither looks at what the other trusts, so the two sides can disagree: the writer keys on record-id adjacency and the reader keys on data links anywhere in the data group.

The new Dg4Block::VlsdOwner already states the combined rule, and LinkVlsdGroups uses it to give out the data link. It first returns null for a group with channels, then checks the group just before by record id. That group must hold a channel already linked to this group, or a VLSD channel for this record id whose data link is still 0 or names this group. Failing that, it takes any other group holding a channel linked to it, and it never counts the group itself. It returns null for a group with channels. So in VlsdGroupFault I skip a group once it has an owner. Otherwise I report the channels if it has any, and report "named by no data link" unconditionally. The writer's check gets the same shape. The lazy single collection goes away: each VLSD group now costs a scan of the data group. Data groups probably hold few VLSD groups, so I accept that for having one rule instead of two.

Tests should pin down three things. A file whose VLSD group is placed apart from its owner but named by a data link still reads without fault. A VLSD group named by no channel, or one holding channels, keeps its message. A file the writer accepts passes the reader's check.